The spectrum view's work buffer for long records is a plain heap array. Writing a fresh one costs thousands of page faults, which makes the first computation at a new length slow. The buffer should come from storage that is aligned for the transforms and sits on huge pages where the system offers them. Running out of memory should not crash the view.

Today the FFT panel allocates spectrumBuffer, 2n doubles, with make_unique_for_overwrite. That leaves the memory uninitialised, but it sits on ordinary small pages, so the first write through a large buffer faults page by page. The analysis layer already has an AllocateArray helper that gives aligned memory, probably backed by huge pages where available. I'll expose it through the header as a small public pair: an allocator that takes a count of doubles and returns null when out of memory, and a matching free. Callers then don't depend on how the memory is obtained, and releasing with std::free stays hidden behind AnalysisFreeArray. The header needs <cstddef> for size_t.

The allocator must refuse a count whose byte size would overflow, so it checks against SIZE_MAX / sizeof(double). On the panel side, the unique_ptr gets AnalysisFreeArray as its deleter. A failed allocation must not leave lineCount claiming a valid buffer: I set it to 0 and return -1 before anything writes through the buffer. A test should check three things: a null result for an oversized count, that each allocation gives usable, writable memory, and that the panel bails out cleanly when allocation fails.